When an album fails to open (it is no album, it holds triggers, or a column is missing), the window still shows its name as the open file. The file also stays in [Plik] and in the list of recent albums in movra.ini, so every later start meets the same error. A failed file should show "brak" and be forgotten, unless it may well open next time.

In the catch block of TForm1::LoadRecordList I set the record count to 0, then either show the "cancelled" information, when StoppedByUser is true, or show the warning. m_albumPath and m_label2 keep the failed file, so the caption still names it. The settings probably write [Plik] from m_albumPath, which is why the next start retries it. So in every failure case I clear m_albumPath and set m_label2 to "brak". A test should pin down that [Plik] Nazwa then reads "brak".

The recent list is a different matter. A file the user stopped reading, or one another program held locked (SQLITE_BUSY or SQLITE_LOCKED, through a new LockedByAnother next to StoppedByUser), may well open next time, so it stays. Any other error, including one that is no ESQLiteException at all, drops the file through a new ForgetRecentAlbum, which compares paths the way NoteRecentAlbum does. Then I refresh the menu. I compute "stopped" once so that both decisions use it. The test should cover each way a file comes in: [Plik] at start, Ctrl+O, the recent menu, and the command line.